When the queue's recovery looks up a pending key at SEFAZ, the consultation goes to whichever authorizer matches the last document the engine built. A normal key can end up asked at SVC. The lookup should go to the key's own authorizer, its state's or the SVC one of its emission form. The engine's emission form should be left as it was afterwards.

Today the helper that sets the engine's emission form from a key lives in this file as a class with inline members and internal linkage. Its constructor saves Configuracoes().Geral.FormaEmissao. DaChave sets it to 1 when asked for normal or when the key is shorter than 35 characters, and otherwise to the key's 35th digit. The destructor puts the saved value back. The queue's ConsultarPendenteNaSefaz never uses it. So it consults with whatever form the last built document left, for example 6 for SVC-AN, and its AutorizadorForaDoAr check uses the bare state code.

Rather than copy the save-and-restore logic into the queue, I'm moving the class into the shared internal header. The definitions go into the command source, and I'm deleting copying so the reference and the saved value can't be duplicated. The queue can then build one, call DaChave(chave, false), and check the authorizer through LugarDoServico(uf). A test should set FormaEmissao to 6 and recover a normal key. It should expect Autorizada, a consultation URL at SP's own NfeConsultaProtocolo, and FormaEmissao back at 6 afterwards.